Batch conversion cannot produce a personalized copy of each file for each member of a recipient list. Users want to pass `--recipients LIST` to convert and plan, getting one copy per recipient. They also want the recipient's name available to the design's text layers, so watermarked review copies need no separate run for each person.

The shared CLI helpers header today only declares ProfileJobArgs, ParseProfileJobArgs, LoadProfileAndDesign and UserSettings. Each subcommand pulls its own options apart; convert has TakeJobsOption for --jobs. Both convert and plan now need --recipients, so I want one option extractor and one list reader in the shared helpers rather than two copies. TakeOption accepts both "--name VALUE" and "--name=VALUE" and stops at "--", so file names after it are left alone. It returns std::optional<QString>, which lets a caller tell an absent option (nullopt) from a present one with no value (an empty string). Convert rejects the empty case with exit code 2. If the option is repeated, the last value wins, and every occurrence is removed from the arguments.

ReadRecipientsOption wraps ReadRecipientFile from recipients.h. It returns false when the file cannot be read, and it also returns false when the file names nobody. Both complaints are printed with the command's name as prefix, because an empty list would quietly convert nothing. I need to include <optional> in the header. Tests should cover both option spellings, an option that comes after "--", a trailing "--recipients" with no value, and an empty list file.